qv-sim has no way to ask for its usage. Today the usage text only appears as a side effect of a mistake. It goes to standard error with exit code 64, together with a complaint. A user who just wants to see the invocation forms has to provoke an error. Scripts cannot tell that case apart from a real failure. I want a plain `--help` (and `-h`) that prints the usage to standard output and exits successfully. I also want the usage text and the header comment to list that form alongside the others.

Right now `usage(const char* why)` always writes to stderr and always returns 64. It prints "qv-sim: <why>" first when a reason is given. The argument loop in `main` only calls it on bad or missing options. So an unknown argument like `--help` presumably ends up as an error, though I still need to check how unrecognised arguments fall through. Either way, there is no success path that shows the usage.

Rather than writing a second function or duplicating the usage text, I'll let `usage` treat a null `why` as "asked for". It prints to stdout and returns 0 in that case. A non-null reason keeps the current behaviour: stderr and 64. The existing `if (why)` already handles the missing reason, so only the stream and the return value depend on it. In the loop I'll check for `--help` or `-h` first in each iteration and return immediately. That way it works wherever it appears and before any validation of other options, such as a missing `--dir`. I also need to make sure no existing caller passes nullptr expecting an error. A quick grep of the `usage(` calls should confirm that every call has a reason.

The usage string and the header comment both gain a `qv-sim --help` line, and the header sentence about `--continue` mentions what `--help` does. A test should pin down a few things. First, `--help` alone and `-h` alone exit 0, with the full usage on stdout and nothing on stderr. Second, `--help` mixed with other arguments, even invalid ones after it, still exits 0. An invalid one placed before it may error first, since the loop stops at the first failure. Third, a real error still exits 64 with the reason and usage on stderr.